Loading a file that is not a channel file (too few lines, wrong separators, binary bytes, misnumbered channels) can leave the table and settings half changed, and the error it gives, such as "List index out of bounds (17)", means nothing to a user. The loader should refuse such a file before anything changes and say plainly what is wrong and on which line.

Today LoadChannelFile reads the bytes and passes them straight to ApplyChannelFileText, which applies the file as it goes. When a file is short, malformed or not text at all, the failure comes partway through: the table may already be changed, and the message comes from deep inside, like "List index out of bounds (17)". A guard inside the apply step would still fail partway. So I want a separate check of the whole text that runs first, so that nothing is touched unless the file has the right shape. It should throw text::Failure "The file is not a channel file." and put the reason in the detail. It checks for control bytes other than tab, the line count (captions, 16 channels and 9 settings), 16 comma-separated fields on the captions and channel lines, and that each channel's number matches its line or is blank.

Blank lines after the last setting must be allowed. LoadChannelFile then has to strip trailing CR/LF before applying, so they do not turn into a phantom row. LoadForWriting should put the file name before the message, except where it already names the file, as "Cannot open file ..." does. One existing test copies a row, so it has to renumber the copy. Tests should pin each refusal's detail text, check that the table and settings stay unchanged, and show that LF endings, quoted cells, blank cells and a trailing blank line still load.